Several tests decide pass or fail by wall-clock time. The window test requires Pause to answer within a second, and on a loaded machine this fails even though the program works. What matters is that Pause stops the run before the next task starts, and the test should check that instead of timing. Two behaviours of the main window also have no test. First, the settings file holds passwords, so the window's save must leave it readable and writable by its owner only. Second, a settings file that is not text should be reported once, naming the file and its kept copy, and the window should still open with default settings.

Today the pause test starts an elapsed timer just before it clicks the Pause button from inside a probe timer. It reads the timer once ConversionJobBegin returns and asserts the result is under 1000 ms. That measures the machine as much as the program. A busy runner can miss the bound while Pause behaves correctly, and a very fast machine could pass even if Pause only took effect after another document. The promise I actually care about is that the run stops inside its first document, before the next task begins.

So I will drop the timer and the timing assertion, and with them the QElapsedTimer include. I will assert instead that the file the next task would write, second.png in the output folder, does not exist. That check has no clock in it and targets the real failure mode: a Pause that is honoured only between tasks. The checks that already follow stay as they are: paused, refusedWhileRunning, the unchanged first input row and the output count below 117. I will rename the test and its comment so they stop promising "within a second". I could have raised the bound, but any bound only moves the flakiness somewhere else. The neighbouring test files are dropping their timing assertions for the same reason.

The first new test covers the settings file. It holds passwords, so a save from the window should end owner-only no matter what mode the file had picked up in the meantime. Inside the window's lifetime the test widens the file to owner read/write plus group and other read, then closes the frame so it saves. Afterwards it compares the permissions with the user bits masked out against ReadOwner|WriteOwner. The mask is there because Qt also reports the ReadUser/WriteUser bits for the current user, and those would otherwise spoil an exact comparison.

The second new test covers a damaged settings file. It first opens and closes a window once so the run is not treated as the first start. Then it writes the file as 1024 zero bytes followed by a frmMainMDI section with WindowState=1, and removes any leftover ".damaged" copy. It also resets the data-folder cache so the next window looks at the file again; that reset probably lives in DataFolder. In the window it waits until exactly one message containing "could not be read" reaches m_sink.shown. It checks that the message names both the settings path and the kept copy, and that the frame is not minimized. The WindowState in the garbage must not have been applied, and defaults must have been used. After processing events it checks the count is still one.

Once the window closes, the kept copy must hold exactly the damaged bytes. The settings file must no longer count as damaged according to IsDamagedProfile from base/Profile, which is why the test includes that header. A second window must add no new report, because the count in the sink stays at one across both windows. That pins down "said once" across starts, and not only within one session.

The edge cases I want covered are the following. The report must not repeat on later event-loop turns. A stale kept copy from another test must not satisfy the check, which is why the test removes it first. The damaged content must be preserved byte for byte rather than partially parsed. I still need to confirm that the profile code renames or copies the bad file to the ".damaged" name and rewrites a clean one on save. That is what these assertions assume.